The preferences window shows only a single game path. It should list every installation found, each with its own checkbox, and Apply should store the list as displayed. Today, storing the installs sets several keys one at a time and does not save them, so each caller has to save afterwards. If that save fails, the problem can go unnoticed or leave the file partly updated. The store should be written all or nothing and should say why when it fails.

At present `storeInstallChoices` calls `setValue` for the installs list and the game path, and for the unchecked list it either calls `setValue` or `removeValueForKey`. It returns nothing. `adoptSingleGamePath` then calls `synchronize` on its own, and the new preferences Apply path would have to remember to do the same. I want the function to stage its values with `setEditedValue` and end with `settings.save(error)`, returning that result. This way the install keys are saved together with any other pending edits from the dialog, such as the bound checkboxes, and the caller gets the reason when the save fails. An empty unchecked list becomes an edited value of a null `QVariant`, so the key disappears instead of holding an odd-looking empty list. The game path is only touched when a checked install exists. The `error` parameter defaults to nullptr so that `adoptSingleGamePath` can just return the result.

The header comment and declaration need updating. The preferences controller will use this on Apply. A test should open the options with several detected installs, uncheck some, apply, and reload the settings file to confirm the stored choices and the first checked path.